Every growable array in the code repeats the same growth rule by hand: start at 8 entries, then double. The JSON container growth, the scene file cache and node children each carry their own copy. The rule should live in one place so it cannot drift between them and so it is spelled out once.

Today json_grow returns early while count is below capacity. Otherwise it picks capacity * 2, or 8 when the capacity is 0, and resizes items. For objects it also resizes keys to the same size. The scene cache does the same inline, and the node code has its own node_grow helper. The memory header is getting a shared mem_grow_capacity(capacity, needed), so json_grow should call it with container->count + 1 as the need.

I am not switching to mem_reserve here. An object's keys array has to grow to exactly the same capacity as items, and mem_reserve updates the capacity for one array only. So I compute the capacity once and resize both arrays with it, as the scene cache does. Because json_grow only reaches the call when count equals capacity, the result is still 8 from empty and doubling after that, so behaviour does not change. I update the comment to point at the shared rule rather than restating the numbers. The header's tests cover the rule itself. For JSON, a test that appends past 8 and past 16 entries to an array and to an object, then checks that items and keys survive, would confirm nothing regressed.